Documents printed to us through CUPS are named after the PDF's internal Title, and not after the name the sender printed them under. The sender's name is what the user recognises, so it should be used when the sender gave one. Separately, when a password is supplied and an Office file still will not open, the user is asked for a password again instead of being told the password is wrong. That prompt comes back empty, which is confusing.

Today load_documents_thread names each loaded document with config::title_to_file_name(engine::doc_title(*doc)), so a job printed with a job name still shows the PDF's Title, or "未命名". The agent now stores the job's name in a side file beside the job, so the loader should prefer that text and fall back to the PDF title. util::received_job_title(path, title) does exactly this. I still pass its result through title_to_file_name, so a printed name like "季報 第3季.pdf" is cleaned the same way a title is and ends up as "季報 第3季". Quick save uses the same helper, so both paths agree. The loader test should add a named job whose name beats its Title, and the loaded and LoadsDone counts should go up by one.

In convert_added_files_thread, a kPasswordNeeded failure always sends PasswordNeeded. When request.options.password is non-empty, the password we tried did not work. Prompting again makes little sense, so I send a Notice with office::kWrongPasswordText after the file name. I prompt only when no password was given. Tests should cover both cases: with "secret" there is a Notice and no prompt, and with no password there is a prompt and no Notice.